When the configured SQLite database file is missing, the operator sees an English message, "Database file '…' does not exist". The operators work in Chinese and cannot act on it. The message should be in Chinese, show the path in native form, and tell them where to fix the name.

Today `SqlDriver::open()` returns early if the connection is already valid and open. Otherwise it checks `QFileInfo(target_).isFile()`. When that fails, it throws a `platform::Error` with an English sentence that quotes `target_` exactly as stored, so on Windows the operator may see forward slashes. This is one of the messages being converted across the project. The Jet driver is getting Chinese lines that say what to do, and so is the settings dialog's write-failure text. This one should match: say the file can't be found, then point to the 「資料庫」 field in 「參數設定」, since a wrong name there is the likely cause.

I'm keeping the same check and the same exception type. Only the text changes. I'm wrapping the path in `QDir::toNativeSeparators`, which needs the `QDir` include. A test should probably assert that the message starts with 找不到資料庫檔案 followed by the native-separated path. Any existing test that matches the English text needs updating, which I still need to check.